Panels erase their background and then fill the same rectangle again on every paint, so the Qt canvas paints the same pixels twice. I want the first of two such opaque solid rectangle fills skipped when the second covers it. The bitmap's pixels, whether read, set, cleared or handed out as an image, must still show everything drawn so far.

The canvas is going to hold back a square, opaque, full-opacity fill until the next drawing. If that drawing is another such fill that covers it, the first is never painted. Held-back paint is only correct if everything that touches the device's pixels outside the canvas paints it first. In this file, TQtBitmap::Clear, Pixel and SetPixel use FImage directly, so each of them has to flush the held fill through FCanvas->FlushPendingFill() before it fills, reads or writes. Clear matters most: without a flush, the fill the canvas is holding would be painted after the clear and show up on the cleared image. Pixel is const, but it calls through the canvas pointer, so it can still flush. TQtImageCanvas::Close must also flush before it saves the matrix and ends the painter, or the held fill is lost.

Image() now flushes too. That creates a trap: TQtImageCanvas::ActivePainter gets the image to open its painter, and it is also reached from flushing paths. It should read FOwner.FImage directly as a friend, so that opening the painter never starts a flush. The cases to test are a fill followed by a covering fill, Pixel right after one fill, Clear after a held fill, and Close on a held fill.